The tab bar accepts any registered GuiTab as a new page, even when that page is the tab bar itself or a widget that contains it. That creates a containment loop Qt cannot lay out. Such requests should be refused, as other containers already refuse them.

Today GuiTabBar::vxMessageNotify handles TABBARAddTabMsg by looking up the handle as a GuiTab. It returns early only if the lookup fails or indexOf reports the page is already present. Nothing checks whether the page is the bar or one of its ancestors. The toolbar, scroll view, widget stack and window each had their own inline version of that check, written slightly differently or missing entirely.

Rather than copy another inline isAncestorOf test here, I'm moving all of them onto one shared placement check. That check takes the container, the candidate and the message type, probably so refusals can be reported consistently. The tab bar then adds it after the existing null and duplicate tests, still before the signal blocker and addTab. The grid layout, popup menu and other containers switch to the same kind of check at the same time.

A test should cover four cases:
- Adding the bar as its own tab is refused.
- Adding a widget that holds the bar is refused.
- An ordinary page is still added.
- A duplicate is still ignored.